When a screen image file will not load, the decoder only answers yes or no, so the user and whoever reads a bug report cannot tell what is wrong with it. It could be an unknown size letter, a short header, a zero-sized picture, a band that is cut off or overlong, a run past its band's rows, or bytes left over at the end. The decoder should be able to say, in one short line, which check refused the file and with what numbers, and say nothing when it accepts the file. The yes-or-no answer must stay as it is.

Today `decode_screen_image` takes the data, its size, width and height out-pointers and the run vector, and returns only a bool. The existing `DamagedFile` tests go through a `decodes` helper that passes real `w` and `h` and checks nothing but that bool. Inside the decoder, every problem turns into the same `false`: the first byte not being one of the size letters, an `'o'` header shorter than five bytes or with a zero width or height, a band length under two, a band claiming more bytes than the file has, a column record running past its band's end, bytes left in a band after its last column, a run whose rows leave the band, and bytes after the last band. A caller cannot tell these apart.

I want one routine that walks the file and returns either an empty string or the reason. `decode_screen_image` then becomes a thin wrapper that returns true exactly when the reason is empty, and copies the reason out through a new optional string pointer when one is given. Keeping a single walk means the bool and the message cannot drift apart. A parallel enum of fault codes would only add a second thing to keep in step, and what the user needs in the end is the text with its numbers, formatted with the project's `formatted` helper. The run vector is cleared at the start, so nothing stale is kept after a refusal.

Some details need care. The first byte is shown as a quoted character when it is printable and as a number when it is not, so that a file starting with a control byte still gives a readable line. Band numbers in the messages count from one ("band 1 of 4"), while column and row numbers are the stored zero-based values. When the file is too short for a band, the "file holds" figure includes the two length bytes, so it compares directly with the length the band claims. For a run, both ends of the row range are reported: first and first plus extra, against the band's row count. A single pixel has the single-pixel bit masked off and no extra byte, so its message reads as a range from a row to the same row. Callers that only want the reason should be able to pass null width and height pointers, which the wrapper has to allow.

Besides the decoder itself, its declaration needs the optional fault parameter, and the test file needs `<string>`. Whether the places that load screen images should now show this reason to the user still needs a look. That is the point of the exercise, but it can follow separately.

The tests go through a helper that presets the reason to "not set" before calling the decoder. This makes sure an accepted file actually clears the reason, and the helper checks on every call that the bool agrees with an empty reason. I then pin the exact text for each check. For an intact file it is empty. The bad-letter case uses both `'x'` and byte 7. The header cases are a 4-byte `'o'` file, 0x16 and 2x0 pictures. For bands I test a lone `'l'`, a length of 1, and a file cut 100 bytes into band 3. I also test band 0 made one byte shorter, so it ends in column 639 of 640, and one byte longer, so one byte is left past its columns. Three trailing zero bytes cover leftover data. A blank 3x2 picture with its last byte removed covers the smallest band. I assert the test picture's band sizes first, so the cut offsets mean what the comments say.

A second test edits band 0's run at column 20. It stretches the run to rows 100 to 125 in a band of 120 rows. It then turns it into a single pixel at row 127, dropping the extra byte and shortening the band length to match, so that only the row check can fire.